The context menus on the grid's column header and on the group-by box always appear in German, even when the program runs with another language. "Aufsteigend sortieren", "Absteigend sortieren", "Sortierung entfernen", "Nach dieser Spalte gruppieren", "Gruppierung aufheben", "Alle Gruppen aufklappen", "Alle Gruppen zuklappen" and "Spalten" never reach the translation machinery. A user who has chosen a different interface language gets a mixed interface as soon as they right-click a grid. These entries should follow the installed translation like the rest of the interface, and German should stay the source text and the fallback.

In the grid's FillHeaderMenu and FillGroupBoxMenu, every action caption is built with QStringLiteral. That makes a fixed QString at compile time, and the application's translator never sees it. The header menu has the sort entries, which are checkable and show the column's current TGridSortOrder. It also has the group-by entry when the column is Groupable, the expand-all and collapse-all entries when GroupedColumns() is not empty, and a "Spalten" submenu when some column is Hideable. The group box menu repeats the two sort entries with SetGroupOrder, and adds "Gruppierung aufheben" and the same expand and collapse pair. None of this text goes through translation.

The project already has a translation helper, Translate, in ui/Translation.h. I want to route these captions through it rather than call tr() or QCoreApplication::translate with an invented context. Using the shared helper keeps one convention for how the catalogue is looked up, and the same sweep is converting other places too: the group box hint, the ANSI refusal hint, the error messages in ShowEscapedError, and the grid delegate's invalid-number and invalid-date hints. Mixing tr() in here would split the catalogue across contexts for no gain. So this file includes ui/Translation.h, and each QStringLiteral caption in the two menu builders becomes Translate with the same German text. The German words are unchanged, so they stay both the lookup key and the fallback.

The behaviour of the menus stays the same. The lambdas, the checked state tied to SortOrder(), the enabled state of "Sortierung entfernen" when the order is not None, and the connections to ExpandAll and CollapseAll are untouched. Only the source of the caption strings changes.

Some edge cases. "Aufsteigend sortieren", "Absteigend sortieren", "Alle Gruppen aufklappen" and "Alle Gruppen zuklappen" appear in both menus. They should translate identically, which happens naturally if Translate has no per-call context, though I should check how the helper keys its lookups. The menus are filled each time they open, so a translator installed at startup is picked up without caching problems. That differs from the group box hint, which sits in a function-local static and is translated once on first use; that is still fine as long as the translator is installed before the first use. Strings that contain %1 elsewhere keep the .arg() after Translate, so translators must keep the placeholder.

Column captions inside the "Spalten" submenu come from the columns themselves, and I leave them alone here. Whether those are translated is up to whoever defines the columns. Since the catalogue gains new source strings, the translation files probably need updating so the new entries exist. How those files are maintained still needs a look.

For tests, I would check that with no translator installed the header menu still shows the German captions in the same order and with the same checked and enabled states. That guards against accidentally changing the source text, which would break the lookup keys. If the test setup allows installing a small translator, a test could also open the header menu and the group box menu and confirm that a translated caption appears for a shared entry such as "Alle Gruppen aufklappen" in both.